The benchmark's --help output describes --qd but leaves out the mixed read/write tables and the per-cell transfer rate limit, which users select with --mix and --rate. Users who rely on --help cannot find these options or learn their value ranges and defaults. Both should be listed alongside --qd.

kBenchHelp is built from kBenchUsage with its last character cut off, then the line describing --qd, a blank line, and kBenchManPointer. The io_uring worker is gaining a mixed kind, in which some transfers in a cell read and the others write, and a paced path that caps transfers per second. Those behaviours come from the --mix and --rate options, so --help should describe them the same way it describes --qd. I keep them in kBenchHelp rather than in kBenchUsage because that string adds the options the short usage does not list. The new lines go between --qd and the blank line, so the man-page pointer stays at the end.

For --mix I say that P is the percentage of transfers that read, that it runs from 0 to 100, and that a comma-separated list produces more than one table. For --rate I say the cap applies per cell and that the default is no limit. The wording has to match what the option parser really accepts. That parser is in another file, so I need to check it. A test should compare the full --help text and confirm the column alignment and the blank line before the pointer.